When the user quits during an export, the quit question shows the export's count as it was when asked. The export keeps running behind it, so the count goes stale, and once the export ends the question still talks about a running export. While the question is open, its text should follow the export's progress and say so once it has ended.

Right now advanceQuit, on finding exportFields().isExporting, calls ask with exportQuestionText(exportCurrent, exportTotal) and returns. The box is built once and nothing updates it. The export is not paused, so the user can sit looking at "1 of 3" while later years are written, or even after the export is done. I'll connect to the ExportState::changed signal of the main view's model. On each change I rebuild the text from exportFields(), showing the current count while isExporting holds and exportEndedText once it clears. Using quitQuestion_ as the connection's context ties the connection's lifetime to the box, so it goes away when the question closes. I capture the raw box pointer rather than reading quitQuestion_ inside the slot.

The quit step stays askingAboutExport. The text changes but the question stays open, so the user still decides. The test should quit after the first file is written and check that the text shows 2 of 3 at some point. At the end it should show the ended text. Answering Don't Quit should bring quitStep back to none, with all three files written.